Double-clicking an empty area of a bar dock starts customizing whenever the manager allows it, and the toolbars popup offers "&Customize..." under that same condition. If the application has no customizing form to show, the user ends up stuck. Customizing is expected to disable the forms, and no form exists to end it. Customizing should begin only when a customizing form can be shown, and the popup should offer it only in that case. Closing that form should end customizing, re-enable the forms and clear the manager's reference to it.

Right now the double-click handler on a dock checks only whether the manager can customize. Judging from the existing test, it then sets the manager to customizing and fires OnShowCustomizingForm. The test calls SetCustomizing(false) by hand afterwards, which suggests that nothing in the flow itself reliably ends the mode. Customizing disables the host forms. If no customizing form is ever created, nothing is left for the user to click to get out, and the program is effectively stuck.

The guard needs to ask whether a customizing form can actually be produced, not just whether CanCustomize is true. TksBarPresentation::SetCustomizingFormFactory is the hook that supplies that form. Entering customizing should depend on both CanCustomize and a factory being present. I could leave the double-click alone and handle a missing form later, for example by creating some fallback form. That hides the misconfiguration and invents UI the application didn't ask for. Refusing to start is the simpler choice, and it keeps the forms enabled.

The same condition has to govern FillToolbarsList, so the "&Customize..." entry only shows up when customizing can be ended again. Beyond that, the manager should keep track of the form it showed and expose it through CustomizingForm(). When the user closes that form, probably via a destroy or close hook and possibly deferred, the manager has to leave customizing, re-enable the forms and reset CustomizingForm() to null. The form should be deleted on close so a QPointer to it goes null. I still need to check whether the form is parented or owned elsewhere, because that affects deletion.

For the test, I'll extend the double-click case with hasForm and customizes columns. There are three rows: can customize with a form, cannot customize, and can customize without a form. Each row checks IsCustomizing, whether the show callback fired, and that the form is disabled exactly when customizing. It also builds a temporary lokPopupMenu link list, looks for the "&Customize..." caption, and then frees the temporary items. In the customizing row, the created form must be visible and match CustomizingForm(). After closing it and settling events, the form should be gone, customizing should be off, the form enabled and CustomizingForm() null. The factory is reset to nullptr at the end so it doesn't leak into other tests.